When a user starts a new cycle record, its number is not held until the row is saved. Another program working on the same archive can take that number in the meantime. A number that has been begun should stay with that record until it is saved or abandoned. It should never appear in lists or searches. An abandoned number should be freed again.

Today the store only has add, update and remove, so a new record gets its number only at the moment add runs. Two programs sharing the archive can pick the same automatic number. The second one then fails on save or ends up fighting over the row. My plan is to hold the number by inserting a bare row that has only progr. The unique index on the number already refuses duplicates. reserveAutomatic retries with the next automatic number when the insert fails and the number now exists. It gives up on any other error, and it stops after a bounded number of attempts. saveReserved and releaseReservation touch a row only when disegno and descrizione are both NULL, so a saved row is never overwritten or deleted. If the reservation has gone, saveReserved falls back to add.

Other code still needs a look. The searches, customers and printedList must skip these placeholder rows, while lowestFreeNumber and numberAfterLast must count them. The start-up load has to delete any leftover reservation. The tests should pin each of these points: a reserved number is refused to add, lists skip it, saved rows cannot be reserved, overwritten or released, a released reservation is re-added on save, and a new open of the archive clears unsaved reservations.